The demo command writes a mirrored demo song to a MIDI file and stops there. To hear the result, a user has to open that file in some other program. When the tool is built with playback support, the demo command should offer a `--play` option. It plays the mirrored song on the built-in synthesizer right after writing the file, and Ctrl-C stops playback. This gives a quick way to hear what mirroring does.

At present, AddDemoCommand's callback takes the horizontal and vertical flags and works on the demo song. It writes to options->output (default "retrograde-demo.mid"), honouring --force. It then prints a message that names the mirroring directions and returns 0. Playback builds now have ports, play and render subcommands, but the demo still ends at the written file. The shared playback helpers in PlaybackSupport.h (MirroredCopy, PlayUntilEnd) already do what I need.

I will add a `play` boolean to DemoOptions. It stays outside the preprocessor guard so the struct is the same in every build. The flag registration, the include and the playback branch go behind RETROGRADE_HAVE_PLAYBACK, so builds without a synthesizer don't offer the option at all. After the file is written and the message is printed, I build a mirrored copy with the same horizontal and vertical values and pass it to PlayUntilEnd. I return that function's status instead of 0, so playback errors become the exit code.

The alternative is to make the user run the play subcommand on the output file afterwards. That works, but it is clumsier than one flag. When neither direction is set, the copy should just be unmirrored, and MirroredCopy probably handles that case, but it needs a check. A test should pin down three things: without --play the command still returns 0, with --play the file is written before playback starts, and the option is absent from non-playback builds.